Highscore tables saved under an earlier table key cannot be read. Loading one fails with a conversion error, so players lose their old scores after the key changes. Brimfall.ini should be able to list earlier keys under PreviousTableKeys so those files load again. New tables must still be written with the game's own key.

A file under another key can already be read when the key named in its record zero is known. A key the program has never met still makes ReadHighscoreFile throw platform::ConvertError. The configuration has no way to make an earlier key known, so the fix belongs in config loading. LoadConfig reads a comma-separated PreviousTableKeys entry from [General] and makes each listed key known. TableKey stays exactly as before, which keeps reading older files separate from how new files are written. Parsing details, such as spaces around commas and skipping entries that are not numbers, get their own config tests.

The highscore test writes a file under a key that no other test uses. Registration is probably global and lasts for the whole process, so a key another test used could make the first read succeed by accident. The test first loads an empty program folder and expects the throw. It then writes an ini listing "17, -190311", reloads, and checks two things: the file now reads back its entries, and config().TableKey is still the built-in key. Afterwards it calls LoadConfig(folder) so later tests see the built-in values again.